The simulator's handling of controller kinds is spread around the code. A plain `foc` flag on the controller set is checked separately in block reads, block writes, read-completion detection, block naming and the startup description. Each of those places has its own copy of what a FOC controller holds versus a standard one. Adding another kind of controller, or changing what an existing kind answers, means finding and editing every copy. Make the controller kind a single named choice, with one description of each kind's behaviour.

Right now `ControllerSet` carries `bool foc`. `VirtualController::ReadBlock` and `WriteBlock` each branch on it. Under FOC, a read serves block 0 from `block` and block 1 from `focBlock`, while a write targets only block 1. Otherwise both go through `BlockOffset`, and writes to the identity are refused. `Handle` picks `kBlockFoc` or `kBlockLast` as the final read block, the free function `BlockName(n, foc)` names blocks, and the simulator's local `Describe` formats the model word only for standard sets. `BuildControllerSet` chooses between `FocController` and `StandardController` from `options.foc`. That is six places holding the same knowledge, some using the literals 0 and 1 rather than the named block constants.

I'm replacing the flag with a `dt::ControllerKind` and putting the knowledge into a per-kind device record in the implementation file. Each record holds the kind, its own set block (or -1), a label, whether the identity is calibrated, and a factory. The set then answers `ReadData`, `WriteTarget`, `LastReadBlock`, `WrittenBytes`, `Calibrated`, `Describe` and `BlockName`, plus a free `BuiltInController(kind, variant)`. I prefer a table to a switch in every method because a new kind then becomes one row. An unknown kind falls back to the first record, the standard controller. Callers need updating: the virtual controller, the simulator (`options.kind` replaces `options.foc`, which I still need to trace through option parsing), and `LoadSetFile`, which probably set `foc`. Tests should pin down several things. A FOC set reads only the identity and the FOC block, ignores writes elsewhere, and ends reads at `kBlockFoc`. A standard set never writes the identity. `WrittenBytes` for a standard set spans section 2 block 0 through `kBlockLast`. Both kinds' describe strings stay as they were.